The print-mirror verb checks its --invoices list on its own and, unlike --loads, accepts an invoice number given twice. Its error messages also read differently from the other print verbs. Both lists should be checked the same way and fail with the same kind of message, so users get consistent behaviour across the print verbs.

Today the shared header declares parseLoads, and the sheet and manifest verbs call it for --loads. It rejects an empty entry, a non-positive or non-numeric value, and a repeated load, and its messages say "--loads". The mirror verb has a private invoiceNumbers that rejects bad values but never notices a repeat. Its message quotes the whole list, not the bad item. The mirror verb also has its own FileTarget and rename code, which probably duplicates the temporary-then-rename output the header's comment describes.

I am generalising the shared parser so that it takes the option name and returns the numbers in the order given. Teaching the mirror copy to detect repeats would leave two parsers that drift apart. The messages get the option name passed in, so "--invoices" and "--loads" each report correctly. While I am here I am rewording the dot-matrix destination error as well. Every call site has to switch to the new name. The mirror verb should move to the shared output-file handling. Tests should pin down that "53,53" is rejected for --invoices, that "0" and "x" are rejected with the option named, and that order is kept.